Saving a large full-frame animation in a batch job is slow. Before anything is written, every frame's codes are walked to check that they decode, and that check is most of the save's cost. The patch does not change those codes, so damage in them only affects the warning the job reports, not the bytes it writes. The check should therefore run alongside the write instead of ahead of it. The batch report must still name the first frame the decoder would refuse, and results must not change.

Today `PatchAloneIsRight` runs `EveryFrameDecodes` as its last test. A full-frame animation can only be saved by the patch alone after every frame's codes have been walked, and `RunBatchJob` waits for all of `PlanSave` before `WriteBeside` starts. For these files the walk dominates the save. Its answer cannot change the bytes: codes the patch leaves as they are go out unchanged either way, and the answer only decides what the warning says. That is why I want the walk beside the write rather than in front of it.

I'll ask `PlanSave` with `TCodeWalk::Caller` to hand back the frames it did not walk as `plan.Unwalked`. I'll then start `FirstUndecodableFrame` on them with `std::async(std::launch::async, …)` before `WriteBeside`, and put the result in `plan.Frames.UndecodedFrom` before `SaveWarning` reads it. That means `plan` can no longer be const.

Returning a frame index instead of a bool lets the warning name the frame. Because the walk shares frames with a helper thread, the function has to keep the lowest damaged index it finds, not just any damaged one. If no thread can be started, `std::async` throws `std::system_error`, and I'll fall back to walking on the caller's thread.

The async task holds `source` and `*plan.Unwalked` by reference. Both outlive the future, since `undecodable` is declared after them. A future from `std::async` also blocks in its destructor, so an exception out of `WriteBeside` cannot leave the task reading freed memory. The source is already in memory, so an in-place write does not disturb the walk.

A test should pin down a few things. A damaged frame in a full-frame animation still yields a warning naming the first bad frame, even when a later frame is also damaged and the walk is split across two threads. A clean file gets no warning. The written bytes are the same as before.